When the host sends an equation to edit, the editor reads the data inside the host's own Update call. If the data is refused, the explanatory message box keeps the host waiting until the user dismisses it. The host's SetScale call is also not held back with a deferred Update: if it arrives during a modal dialog or while sending, it is not kept for the document it belongs to. The window should be on screen when Update returns, with the data read just afterwards. A scale that arrives during a dialog or send should wait and apply before that document is read.

Today LinkUpdate builds a PendingUpdate and, unless MustDeferLinkCalls says to wait, calls ApplyLinkUpdate directly. That function un-minimises, shows, raises and activates the window, then loads the string. Data the model refuses produces a message, so the host's call cannot return until the user closes it. HasPendingUpdate only looks at pending_, and ApplyPendingUpdate returns early when there is no pending_. The host's scale has no deferred path alongside the update, so a SetScale arriving during a modal dialog probably takes effect on the current document rather than the one waiting.

My plan is to always store the update in pending_, with a later one still replacing an earlier one. When no deferral is needed, LinkUpdate shows the window at once and then posts ApplyPendingUpdate with a zero-delay single shot, so the reading happens after the reply. The pendingTimer_ still starts as a fallback. I'll move the showing into a ShowForHost helper so ApplyLinkUpdate and LinkUpdate share it. LinkSetScale keeps the scale in pendingScale_ when it must defer, or when an update is already waiting, because that scale belongs to the next document. ApplyPendingUpdate applies the held scale first and only then reads the update. It also has to handle a scale with no update behind it. HasPendingUpdate must count pendingScale_ too, or the timer and tests would consider the work finished too soon. The header comment needs to name SetScale.

Tests should check several things. The window is visible when Update returns, and no dialog call has happened yet for damaged data. A scale sent during a modal dialog leaves Scale at 26 until the dialog ends, then the document is read at 30. The Item helper needs a scale parameter to express the expected bytes.